Some test-support and seed-writing sources are not laid out the way the project's formatter would lay them out. Examples are long brace initializers for ResourceElement, a one-string-per-line error table, and include blocks out of order. Running the formatter over the tree produces churn in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This file builds a sample ResourceElement tree in SampleList. WriteXmlResourceListSeeds writes seed documents, including one per syntax error the reader can report, taken from a const char* array. The content is fine, but the layout is not what the formatter emits. The `model` initializer wraps its attribute pairs across lines where the formatter would break after the opening brace and keep the four pairs on one line. The `errors` array lists one string per line where the formatter packs the entries into aligned columns. Other files have the same kind of drift: unsorted includes, over-long `push_back` and `EXPECT_TRUE` calls, and a misaligned continuation argument.

I am applying the formatter's output as-is rather than hand-tuning. Hand-tuning would just drift again the next time someone runs the tool. The edge case to watch in the error table is that every literal, and its order, stays identical: the empty string, the `\r\n` case and the escaped quotes. The index that numbers the seeds follows that order, so reordering would change which file holds which error. The attributes of the `model` element must also keep their order and values. No logic changes. The test that matters is that the existing tests still pass and a fresh formatter run over these files leaves them untouched.